The fake disk used in our tests has a long run of simple setters (command key, challenge, serial, serial length byte, version, device text, module text, ext info, loader guard, busy reads, stream handler, block handler). Every one repeats the same two steps: take the object's recursive mutex, then assign one field. That repetition is noisy and makes it easy for a future setter to forget the lock. I'd like these setters to share one guarded-assignment path, so each stays a one-liner and keeps exactly today's locking and assignment behaviour.

Right now each of these FakeDisk setters builds a std::lock_guard over m_mutex, which is a std::recursive_mutex, and then assigns its argument to the matching member. SetCommandKey writes m_key, SetSerialLengthByte writes m_serialLengthByte, SetBusyReads writes m_busyReads, and so on down the list. Two of them, SetStreamHandler and SetBlockHandler, take their handler by value and move it into m_streamHandler and m_blockHandler. The pattern is identical everywhere. The only thing that varies is the field and the value, so it can live in one place.

My plan is a small private member template in the class declaration. It takes a reference to the field and a const reference to the value, locks m_mutex, and assigns. It has to live in the header because it is a template, and it should be private because it is an implementation detail of the setters, not something tests call. Keeping the field and value types as separate template parameters matters. SetSerialLengthByte passes an int, SetDeviceText passes a std::string, and SetBusyReads passes a size_t. A separate parameter lets each of those go through the field's own assignment operator, as the plain assignment did before, with no forced conversion at the call. A macro would also cut the repetition, but a template keeps type checking and debugger visibility.

There is one real difference to accept. The handler setters used to move their by-value parameter into the member. Through a const-reference helper they now copy it instead. For the handler types that costs one extra copy of the callable. Nothing observable changes, as long as a handler does not depend on being moved rather than copied. That is probably true here, but worth keeping in mind. If it ever matters, I can add a forwarding overload later. Because the mutex is recursive, calling the helper from code that already holds the lock stays fine.

I'm not folding in SetHostKeys, SetIsoSector or SetCommandHandler in this pass. They take more than one argument or key into a container, so they don't fit a single field-equals-value helper without extra shape. I'll look at them separately. The getters are untouched.

A test should pin down that every converted setter still makes its value visible through the matching accessor or behaviour. That means the serial and its length byte, the busy-read count that drives busy responses, and installed stream and block handlers actually being invoked. A light concurrency check would also help: one thread hammers a setter while another reads, to confirm the lock is still taken.